During a search, the window spends too much time repainting. Every message pass redraws the status bar and the result list, and that cost grows until it competes with the search itself. A search should still show its progress text and new result lines as it goes. They only need to appear a few times a second, or about once per screen frame, and not at every pass. Fast searches should finish noticeably sooner.

Right now SetSimpleText sends SB_SETTEXTW to the control at once whenever the text changes and a handle exists. PaintPendingArea calls UpdateWindow on every call. A search that reports progress often therefore pushes text into the control and paints it as fast as it produces updates. My fix is to make SetSimpleText only store the text and mark it as not yet handed over. The send moves into a HandOverText step that does nothing when the text is already current or there is no handle. Create sets the flag from whether there is any text and then calls the same step, so the text given before the handle existed still reaches the control. RepaintAtOnce always hands over and paints, because callers use it when they want the result now, and it records the time. PaintPendingArea skips its work if less than about one 60 Hz frame has passed since the last paint. I use a timestamp instead of a timer so no message plumbing is needed.

PassMessages in the form has to call HandOverText, so that text set during a search still reaches the control before messages are processed. It also switches to ShowPendingLines(false), which lets the list throttle itself as well. A test should pin down three things. Text set before Create appears once the handle exists. Repeating the same text sends nothing. RepaintAtOnce always paints, even right after another paint.